The health monitor has no way to report history records that are dated ahead of this machine's clock. When a server or this host has a skewed clock, records keep arriving "from the future" and nothing shows it. I want this to be its own health condition, visible in the metrics, the status JSON and the console or notices like the others. It should stay raised until a history answer comes back with no such record.

Today the health header lists eleven conditions in the Podminka enum, ending with CONDITION_SMS_DELETE before POCET_PODMINEK. It exposes functions for query outcomes and for the cursor, but nothing for clock skew. The history side is gaining a futureSlack setting, so a cursor that a record dated ahead left there can be recognised. Health needs to hear whether each answer held such a record. I add CONDITION_RECORDS_AHEAD just before POCET_PODMINEK, so the existing indices (thread_stuck stays at 8) keep their meaning. I also extend the label comment with "records_ahead", and nazev_podminky and popis_podminky each need a matching entry. The implementation keeps a "since" timestamp, like modem_silent_since. It is set on the first answer that holds a record ahead, left alone while later answers hold one, and cleared by the first answer that holds none.

The subtle edge is a cut answer at the history limit. It says nothing either way, because records ahead would come after the cut. So the caller must not report "none held" for it, and I document that at the declaration. The since value also has to feed zacatky_vad and be reset in health_start. The tests should expect twelve conditions, a records_ahead label and a since value of 0 when it is not raised. Ideally they also check that a held answer followed by a clean one clears it.